Reading the answers to LIST and UIDL from a POP3 server is slower than it needs to be on large mailboxes. A list can hold tens of thousands of lines, and it is scanned on every pass. For each line, the code tests every byte for whitespace with a chain of comparisons, and it parses every number through the general signed, range-checked routine. The parsing should cost less per line. What it accepts and what it rejects must not change: the same blanks count as separators, and the same words count as valid numbers.

Right now, lines are read in place, word by word, the way `QByteArray::simplified().split(' ')` would cut them. `isBlank` checks for a space or for a byte from tab to carriage return (9 to 13). A single `skip(p, end, blank)` handles both jobs, stepping over blanks or over a word depending on a flag. `firstTwoWords` calls it four times per line, and `takeUidls` calls it again to trim the start of each line. `decimal` always takes the general route: it looks for a leading sign, then walks the digits and checks the range. On a list this big, every one of these per-byte and per-number costs adds up.

I plan to turn `isBlank` into a lookup in a 256-entry table built at compile time. The table marks exactly the same bytes as now, a space and 9 through 13, and I index it through `unsigned char` so high bytes cannot go negative. I will split `skip` into `skipBlanks` and `skipWord`. The compiler then has no flag to compare inside the inner loop, and the call sites read more plainly. Every caller needs updating, including the one in `takeUidls`. There may be other callers elsewhere in the file, and I still need to check for them. I considered keeping `skip` and making the flag a template parameter, but two small named functions are simpler and say what they do.

For `decimal`, most words servers send are short unsigned digit runs, so I will add a fast path for them. It applies when the word is non-empty, is at most 18 bytes long, and does not start with `-` or `+`. The path accumulates digits directly and fails on any byte that is not a digit. The check is `unsigned(*p - '0') > 9`, which also rejects bytes below `'0'` because they wrap around to large values. Eighteen nines is below the `qint64` maximum, so this path needs no range check. Anything else falls through to the existing code unchanged: an empty word, a signed word, or a word longer than 18 bytes. The result must match what the general path gives for the same input.

Tests should cover these cases. Each of the blanks 9 to 13 and the space should separate words, and a byte such as 0x85 or 0xA0 should not. Exactly 18 digits should go through the fast path, and 19 digits should go through the old one. A non-digit in the middle of a short word should be rejected. An empty word, and signed inputs, should give the same result as before. A UIDL line with blanks before and after its content should still be trimmed correctly.